On a first start, before setup has been done, choosing File / Exit while the splash is still up closes the program's frame. The first-run Setup Wizard still opens afterwards, over a program that is shutting down. Leaving during the splash should end the program cleanly, with no further window.

Today SplashWindow opens the splash, sets a 100 ms timer and loops on w.accept(). It breaks on Timer, AlertKey or Accepted. Once the loop ends it closes the window and moves straight on to the first-run check: if Pref::SetupWizardComplete is 0 it calls SetupWizard. The loop also ends when accept() returns false, probably because the program is closing, and the code treats that the same as a normal timeout. So exiting during the splash still leads to the wizard. I plan to record whether the loop broke on one of the three events. If it did not, I return right after w.close(). I won't add a separate "is the app quitting" query, because the loop's exit path already carries that signal.

For the test, the fixture needs to wait for the splash to appear without waiting for it to close. I'll move splashUp out to file scope and add waitForSplash next to waitForSplashToClose. The test clears SetupWizardComplete, starts the program, waits for the splash and exits. It then settles and checks that no "Setup Wizard" window exists.